The J1708 side of the interface does nothing today: the IPC handler ignores incoming frames, the service step never schedules anything, and shutdown is empty. Applications need to register receive and transmit tables once through J1708Init, send and update messages, and register a receive-all callback. A failed registration must leave nothing behind so a corrected call can follow. Concurrent registrations must not both succeed, and a delivery or send under way must not lose its rows when shutdown runs.

Right now the J1708 members are stubs: J1708IPCHandler drops its children, J1708Service returns kNothingScheduled, and J1708Shutdown is empty. I'm replacing them with a small internal J1708 object that owns the registered state. The tables are held through a shared_ptr under TablesLock. Snapshot hands out a copy of that pointer, so the listener thread can run a receive callback without holding a lock. Holding the lock across the callback would block a send made from inside that callback. Withdraw moves the pointer out, and a snapshot already taken keeps its rows alive until it is dropped. The registration code builds its tables separately and only calls Publish at the end, so a failure simply discards them. Publish rechecks Initialised under the lock and refuses a second publish. That makes the caller's early IsInitialised test only a fast path, so of two racing inits exactly one wins. Withdraw does not clear Initialised, so a registration after shutdown still gets -114. Init clears the flag and disables the receive-all registration. The receive-all callback and context are set and read as one value under their own lock.

The J1708 class header, and where Init is called, still need a look. Tests should pin down these cases: a second init returns -114, and so does an init after shutdown. Two concurrent inits yield exactly one success. An init that fails on a duplicate MID can be followed by a corrected one that succeeds. A snapshot taken before Withdraw stays usable. GetReceiveAll returns exactly what SetReceiveAll stored.